Tests that drive the real program through the text test-query channel have no way to make it run frame-locked. Long play stretches crawl at real-time pace and vary with frame rate. A query is wanted, "clock steps" or "clock real", that switches to stepped, unpaced frames and back.

AnswerTestQuery reads a verb from the line and answers things like "focus" and "shot". Verbs that need a GUI come after the "if (!gui)" guard. cGame is getting a step-clock setting, SetStepClock. With it on, each main-loop frame counts exactly one fixed step and is not paced. Nothing in the query channel can reach that setting yet, so a test harness talking to the running program cannot turn it on. I am adding a "clock" verb. It reads one more word and accepts only "steps" or "real". It calls SetStepClock(mode == "steps") and returns "ok". I place it before the GUI guard, because the clock belongs to the game and not to the GUI, so it should work even when no GUI exists yet.

If g_pGame is null, or the word is missing or is anything else, the query returns "error: clock wants steps or real". It does not quietly pick a default. A missing word leaves mode empty, which lands on that same error. A test should send "clock steps" and check for "ok" with IsStepClock() true, then "clock real" and check it goes back to false. It should also send a bad word and check for the error. Whether the main loop actually honours the flag still needs a look in the loop code.